Some sources do not match the project's formatting rules. In the CD-TEXT test for the walk that stops at an out-of-sequence pack, one expectation is wrapped by hand and not the way the formatter lays it out. The code should match the formatter's output so that formatting checks pass and real diffs stay readable.

The WalkEndsAtThePackOutOfSequence test compares the first four trackEntries against an empty string followed by "B", "C" and "D". It breaks its QStringList argument in the middle of the list, with the continuation aligned under the list's first element. That is not how the formatter wraps an EXPECT_EQ argument that is too long. The formatter breaks after the first argument and keeps the whole QStringList literal on one continuation line, indented under the macro's open paren. Other files show the same mismatch, such as the SgTransport sort lambda, the DiscDb client tests and the include order in the xmcd parser test. So this is a project-wide reformat, and I am not editing lines one at a time.

No behaviour changes. The expected list, the mid(0, 4) slice and the checks that "E" and "F" are absent all stay the same. The existing tests are the check: they should pass exactly as before. A formatter dry run should then report nothing for this file.